Creating a component from the board is allowed even when the board's components already nest as deep as a board file can hold. The wrapped board then saves to a file that cannot be read back whole: the reader gives up at the extra level. In that case the command should refuse up front and say why. It should not ask for a reference point and then produce a board that cannot be reloaded.

Today CreateComponentCommand shows "Enter reference point for object:", waits for a press and, unless that is cancelled, calls SaveBoardAsComponent. That takes every object off the Board into one new component, adding a level of nesting. The reader keeps a fixed container stack: entry 0 for the Board, then one per component level. It stops with an error when that stack is full. So a board whose components already reach the deepest readable level becomes unreadable once wrapped. The limit is now shared as kDeepestNesting in BoardParser.h. I'll test ComponentNesting(*Board) against it before prompting, rather than raise the reader's capacity or check later. Once the objects are wrapped, the damage is already in the board, and asking for a point only to reject it would waste the user's click.

The check allows the command when there is no Board or the nesting is strictly below kDeepestNesting. Otherwise it reports through kit::ErrorSystem, naming the depth, and skips the prompt. The status line still returns to "Ready." and the release is still awaited either way. I need to confirm that ComponentNesting counts levels the same way the reader does, since an off-by-one there breaks the guarantee. A test should build a board nested exactly kDeepestNesting deep and check that the command reports and leaves the board untouched. One level shallower, the wrapped board should save and read back whole.